When a route-building step against the PLC fails, the caller can't reliably tell which step broke. Some steps leave a stale failure from an earlier call, others report only a negative result code, and the station-map and cell-map steps each have several inner commands that fail the same way. Each step (select route, unit table reads, CPU type, link address, station map, routed probes, cell station map) should record a distinct failure reason alongside the PLC's error. A later success should clear it, so diagnostics and warnings point at the command that actually broke.

A `CNetAccess` object walks a route through a chain of requests. It selects a route with command "0C", reads unit tables with "34", reads the CPU type with "RT", reads link addresses with "LA", reads station maps with "MH00", and sends routed requests and probes with "LC". The object exposes a `result` and a `failure` field. The failure reason is probably set in some places and not others. Where it is set, it probably isn't reset on the next call, so one object reused across steps can report a reason that belongs to an earlier command.

The useful fix is per step. Each public step sets `result` from the PLC's error and sets `failure` to a value that names that step. When the step succeeds, it writes zero to `failure`. Composite steps need finer reasons than the step name. `read_station_map` issues a station-map read and then a link-address check, and those two need separate reasons. `read_cell_station_map` can fail on the link status, on the cell's link address, or on a route selection when the cell is selectable, so that gives three reasons. Some steps can share a reason where they mean the same thing to the caller. The CPU route, the CPU probe and the plain unit-table read all mean "the CPU route is bad". The unit route and unit probe share one too. I would rather do this inside each step than have one wrapper guess the reason from the command text. The same command, "LA" or "LC", appears in several steps with different meanings, so only the step knows which failure it is.

The failure codes need to live wherever the other route constants are defined, probably next to the existing failure values. Every step in `CNetAccess` then has to set or clear the field on each exit path. Early returns that pass through a sub-step's failure need a look. When the inner call fails they should keep its reason and not overwrite it. On success they must still end at zero.

Some cases need care. `read_unit_table_via_cpu` and `read_cell_station_map` take a `UnitEntry`. A link-kind cell goes down the MH00 and LA path, and a selectable cell triggers "0C", so the test needs both kinds. Null output pointers must be accepted, because callers may only care about `failure`. The fault injection fires once. Running the same step a second time on the same object checks that success clears the earlier failure.

The test sets up a network where "EE", "AA" and station 4 on A all answer, with `route_head` set to 2. For each step it injects `error=42` for exactly the refused command and checks the expected failure value and `result == -42`. It then reruns the step and expects `failure == 0`. `SCOPED_TRACE` names each case so a mismatch points at the step.